The result list keeps each file's count as ready-made display strings, and the text, CSV and HTML reports copy those strings. The CSV report then strips commas to get plain numbers, which only works as long as the display text happens to use commas and nothing else. The list now keeps the numbers themselves, so the reports should format each row from its counts: separators in text and HTML, bare numbers in CSV. Uncounted rows should give empty cells. Rows counted before the percentage columns were switched on should show their counts with empty percentage cells in every report.

Today each report row carries a vector of cell texts, and a small Cell helper returns the text at an index, or an empty string past the end. ReportTextRow, ReportHTMRow and ReportCSVRow all read through it. CSV additionally runs every cell through RemoveCommas, on the assumption that counts carry commas and percentages carry none. The rows therefore reach the reports already formatted, and CSV has to undo part of that formatting.

The list has stopped storing texts. A row now holds its path, an optional FileCounts and a record of the percentage layout it was counted in. PercentsShown says whether that row's percentage cells are filled. The report row mirrors this with a path, optional counts and a percentsShown flag. So the reports have to produce the cell texts themselves, and I want that done in one place so the three formats cannot drift apart.

I'll write one CellTexts(row, sps, commas) that returns the cells after the path, in the order the list shows them. That is five cells without percentages: code, comment, mixed, blank, total, taken from ii, inoc, inoml, inos and nl3. With percentages it is nine: each count but the total followed by its share of nl3. Counts go through engine::CountText when commas are wanted and std::to_string when not. Percentages come from engine::PercentText plus "%", and are empty when the row's percentsShown is false. A row without counts gets CellCount(sps) empty strings. Every path therefore returns exactly CellCount(sps) entries, which lets the text report index cells directly with the existing kWithPercent and kPlain constants and drop the bounds-checking helper. I'd rather not keep building texts and stripping commas in CSV, because formatting the number straight as a bare integer removes any dependence on what separator CountText emits. With that, RemoveCommas and Cell both go.

For the edge cases: an uncounted row must still give empty cells in every format. The existing CSV test expecting ",,,,," after a name should keep passing, since five empty fields come out. A row counted before the percentage columns arrived has counts but percentsShown false. It must show its counts next to empty percentage cells rather than shares computed on the spot, so the reports agree with the list. A file with a zero total would have PercentText divide by nl3 of 0. I still need to check that PercentText copes with that, because the old path only ever copied a text.

Elsewhere, whatever builds a ReportInput from the ResultList must now copy Counts and PercentsShown instead of cell texts. That code and any other users of the removed ResultList::Cell and SetCounts still need a look. The report test's Sample changes from string rows to FileCounts, and the comment keeps the expected display texts visible.

A test should pin down the mixed case across the three outputs. For a percentage-layout row counted before the columns came, with counts 1500, 2, 0, 1, 1503, CSV must write "/a.c,1500,,2,,0,,1,,1503". The text report must give "Code Lines: 1,500" followed by an empty "% of Code Lines: ". HTML should show the same empty cells. The existing samples then confirm that the thousands separators and two-decimal percentages still come out as before.